When standard output is one of the destinations and no temporary file can be created (for example, the temp directory is missing or read-only), opening that output throws "cannot keep standard output's part" and the whole run fails. It should still work, with standard output receiving its content once every file is written.

Today `OutputFiles::open`, for the standard-output destination, creates a `std::tmpfile()` so that its part can be written later, in `commit()`, without holding it in memory. If `tmpfile` returns null, it throws a runtime_error built from `errno`. That makes a side channel, a temp file, a hard requirement even though the data is ordinary text that could be held directly. I would rather not keep everything in memory, because the file-backed path exists to avoid that. So I keep `tmpfile` as the first choice and fall back to a string only when it fails.

`Pending` gains an owned string, held by unique_ptr so that its address stays stable when `pending_` reallocates. The sink is built with the `TextSink` constructor that writes into a string. That constructor probably exists, but it still needs a look. In `commit()`, a held entry is flushed, written to `std::cout`, then flushed again, and a bad stream throws. It skips the rewind and block copy, since `file` is null there. A test should make `tmpfile` fail and check that standard output still receives the text, in order, after the files are written.